When the simulated pedal's bootloader holds an answer back (a late NACK injected as a fault), the simulated serial wire should still deliver it only after its delay, even with byte pacing turned off. Any answers that come after it must wait behind it, never overtake it, just as on a real serial line. Without this, late-NACK fault tests don't model the timeout the host is meant to experience.

The bootloader now marks a reply as delayed when a fault holds it back. `answerFrame` appends the late NACK with `readyAt + m_faults.lateNackUs` and the delayed flag set. A delayed duplicate ACK is marked the same way. The wire's unpaced mode probably hands replies to the host as soon as they are produced, which drops that delay. I need the wire to honour a delayed reply's ready time whether pacing is on or not. Any reply queued after it must be held until the delayed one has gone out. The alternative is to keep the delayed reply in its own timer and let later ones pass, but that would reorder bytes, which a real line cannot do.

The test runs both with and without pacing. It injects a 50 ms late NACK on frame 2, the first Get Version, and follows it with a second Get Version that is answered at once. Forty milliseconds later nothing must be available. Twenty more and the NACK and the version answer must arrive together, in that order. The sync answer before the fault must still come through normally.